When an admin adds a user whose email address the backend already knows, the add-user dialog has to say so plainly ("A user with this email address already exists.") and stay open so the address can be corrected. When that line appears, and again when a validation message such as "Email not valid" appears under the email field, the dialog should grow to fit. The fields and the submit button must stay fully visible without a scroll bar. A hidden submit button or a clipped form leaves the admin stuck after an ordinary mistake.

The add-user dialog holds the user form inside a scroll area. When an error line or a per-field validation message appears, the form's content gets taller. Probably the dialog keeps the height it opened with, so the scroll area takes up the extra content by showing a vertical scroll bar and pushing the submit button out of the viewport. The 409 case also needs checking. The error label should carry the specific "already exists" text, and the dialog must not accept or close. The failed create logs a critical message starting with "Error while creating user, error: ", and the test has to expect it.

The fix I want is for the dialog to resize itself when its content's size hint changes, not merely to make the scroll area smarter. The scroll area can stay, because it still matters on small screens. What the user sees is what counts, so I measure that and not some internal flag. The whole form counts as shown when the vertical scroll bar is hidden and the submit button's rectangle, mapped into the scroll area's viewport, lies inside the viewport. The exact production change to the dialog's sizing still needs a look.

Edge cases come next. Growth happens asynchronously after the label shows, so the height and visibility checks must poll with QTRY_VERIFY and not be asserted once. The second growth step matters separately. Entering "not an address" after the 409 error should add "Email not valid" under the field and grow the dialog past its already-enlarged height. That proves resizing isn't a one-time adjustment. Client-side validation must also stop the request, so only one POST to the app-users endpoint should reach the fixture.

The test opens the dialog against the fixture-backed repository. It first confirms the whole form is visible at the initial height, then submits "user@acme.test", which the fixture already knows and answers with 409. It then asserts the error text, that the dialog is still visible with no result, that it has grown, and that the form is fully visible. After that comes the invalid-address step with the same growth and visibility checks, and last the single-POST count. I need QRegularExpression for the ignored log message and QScrollArea to find the scroll container.